When a save plans which blocks to write, it reads the disk's current bytes and the new bytes and compares them a stretch at a time. The size of that stretch is borrowed from an unrelated constant, `kChunk`, so how much memory a save holds for the comparison depends on a value that was chosen for a different purpose. The comparison should have its own fixed, modest size, with memory bounded by two such pieces. The set of planned blocks and former bytes must stay exactly the same, including for large files and files that grow or shrink.

Today `PlanWrites` walks from `start` to `end` in steps that end on multiples of `kChunk`. For each step it sizes a `disk` vector to the step's length, reads the bytes that exist on disk, zero-fills past `plan.FormerSize`, and gets the matching new bytes through `bytes.Piece`, which may copy them into `buffer`. It then compares block by block at `kBlock` granularity and appends or extends extents in `plan.New`. At most two step-sized buffers are alive at once, `disk` and possibly `buffer`. So the peak memory of planning is set entirely by whatever `kChunk` is, and `kChunk` is probably sized for a different job. Reusing it ties two unrelated decisions together.

I want a constant that belongs to this loop, `kCompared`, at 256 KiB, with a comment saying two pieces of it sit in memory. I could keep using `kChunk` and just document the cost. That still leaves the memory ceiling at the mercy of anyone who tunes `kChunk`. I could also compare one block at a time, but that means a `ReadAt` per 4 KiB and a `Piece` call per block, which is far too many small reads for a large file. A few hundred KiB keeps the read count low and the footprint small.

The alignment claim has to hold. Steps end at `(piece / kCompared + 1) * kCompared`, and 256 KiB is a multiple of `kBlock`, so every piece boundary is also a block boundary. The inner block loop therefore never has to straddle two pieces. The first piece may start unaligned at `start`, and the last is cut at `end`; both were already handled by the `min` calls and stay correct. `present` still clamps the disk read to what exists below `FormerSize`, so a file that grows reads zeros beyond its old end. Extents that differ across a piece boundary still merge, because the check `plan.New.back().End() == from` does not care which piece produced the previous extent. One thing still needs a look: `bytes.Piece` is now asked for ranges aligned to 256 KiB rather than to `kChunk`. If its storage is split at `kChunk`, a piece may straddle storage boundaries and go through the copy into `buffer` more often. That affects performance, not the result, but I should confirm `Piece` handles any range.

Apart from the constant, the change is renaming `chunk` to `piece` in this loop and updating the header comment. Keeping the word "chunk" would suggest the loop still follows `kChunk`. If `kChunk` has no other users here afterwards, it may be removable from this file, though it is probably still used elsewhere.

Tests should check that the plan is the same before and after. They should cover a file longer than several pieces with a single differing byte on each side of a 256 KiB boundary, where one merged extent is expected if the differing blocks are adjacent. They should cover a save whose `start` is not block-aligned, a grown file where the tail past `FormerSize` must compare against zeros, and a shrinking file. They should also check the case where the new bytes are identical, which must plan no writes.